The benchmark suite for the local serve process measures search timing and the read tools, but it says nothing about how the server holds up when local clients with no session token flood it. We want to know the server's resident memory when idle, at its peak under such a flood, and after the flood closes. We also want to know how much slower a legitimate, token-bearing request gets while the flood runs, compared with no flood. This should be reported separately for each kind of flood, with enough connections to exceed the server's connection cap, so regressions show up.

The benchmark file already starts a `serve_process` on a sparse file and times things against it: search requests, the hash tools, and the entropy map. Nothing in it loads the server with hostile traffic. The header comment lists what is measured, so I extend it to describe the new flood figures. The new tests need a flood driver and a way to sample the server's memory. They come from a helper header, `serve_flood.h`, which probably provides `flood`, `flood_kind`, `kFloodKinds`, `flood_name`, `flood_tally`, `rss_watch` and `resident_kib`. That header still needs to be written or checked, since it lives outside this file.

The cap, per the comment I am writing, is 128 connections. I use 192 flood connections, half again the cap, so the server is pushed past its limit and not just filled to it. Each flood runs for 4 seconds. The good traffic is 50 `GET /api/info` requests with the token, spaced 20 ms apart, each on its own connection because the server answers one request per connection. The spacing means the requests sample about a second of the loaded period instead of arriving in a burst.

The run takes a settled idle RSS first, sleeping 500 ms so earlier connections have gone away. It then times the good requests with no flood, starts the `rss_watch`, and starts the flood. It waits one second so the flood reaches full strength before timing the good requests again. It sleeps until the 4-second mark, stops the flood, reads the tally and the watch's peak, and takes a settled RSS after close. I compute median and worst from sorted times. A request with no response or a status other than 200 counts as failed rather than being timed. Otherwise a dropped request would look fast and flatter the figures.

Each flood kind runs on its own server via `DenseRange(0, kFloodKinds - 1)`. Otherwise one flood's leftover memory would inflate the next one's peak. I could reuse the benchmark loop for repetitions, but a flood is expensive and its point is the figures, not throughput. So I use `Iterations(1)` with `UseRealTime`, and I print a readable block for each kind. The block shows idle, peak and after RSS with their ratios to idle. It also shows the flood tally (opened, answered 413, other answers, closed unanswered) and the good-request medians and worst cases, with slowdown ratios.

There are a few edge cases. `median()` and `worst()` return 0 on an empty list. If every quiet request failed, the slowdown ratios would divide by zero. So after printing I skip with an error when any quiet request failed, before any counters are set, and I never report counters from a broken baseline. A failure under flood is data, not an error, so it goes into `good_failed`. The ratios in the printout still divide by the quiet median even in the failure case. That is acceptable because the skip follows immediately, though the printed numbers may then be meaningless. If the server does not start, the test skips.

For checking, the counters `peak_rss_ratio`, `good_median_ratio` and `good_failed` are what a reader or a threshold should pin down. Memory after close should return near idle. Good requests under flood should not fail. Their median slowdown should stay bounded. The tally should show the excess connections being refused or closed instead of held.